Some test setup code builds the simulator options by writing nested designated initializers that name only one field, such as the fuse bytes or the locked flag. That form probably draws compiler warnings about fields left out. The tests should build cleanly under stricter warnings and behave exactly as before.

The lock/fuse Rig passes `{.sim = {.fuses = fuses}, .clock = &clock}` to BoardRig. The inner braces set one member of zr7sim::SimOptions and leave the rest to their defaults. A compiler that checks for missing field initializers probably flags this, and the same form appears wherever a rig is set up this way, such as the read-signature test's `{.sim = {.locked = locked}}`. I could list every SimOptions field in each initializer, but that breaks whenever the struct grows. Turning the warning off would hide real omissions elsewhere.

Instead I add a small WithFuses helper. It default-constructs SimOptions, assigns `fuses` and returns it. The rig keeps its one-line constructor, and each default comes from the struct itself. When `fuses` is std::nullopt, the options should match a plain default-constructed SimOptions, as before. Similar setups elsewhere need the same treatment, and the ScriptedOperator's aggregate pushes are another place that probably needs a look. The existing lock/fuse tests should pass unchanged, and the build should stay free of these warnings.